The GAF archive writer works out where each frame header and each entry header will sit, and it does this in several places. The file-header entry table, the subframe pointer tables, and the per-entry frame tables each keep their own running total and add the sizes again. They agree today, but any change to the layout has to be copied into every one of them, or the writer will emit pointers to the wrong bytes. The layout should be decided in one place, and every written pointer should come from it. Output bytes must stay exactly as they are now.

Today `MakePlan` runs one pass over the frames to place the subframe tables and the row data. It adds up a header total and an entry total, then stores three numbers: `headersAt`, the end of the rows rounded up to a multiple of 4, `entriesAt`, which is `headersAt` plus the header total, and `fileSize`, which is `entriesAt` plus the entry total. Every consumer then rebuilds the finer positions by itself. `WriteGafArchive` starts at `entriesAt` and adds each entry's header size plus its frame-table size. `WriteRows` starts at `headersAt` and adds `kHeaderSize` for the frame's own header before it writes the subframe pointers, then adds the subframes' share. `WriteEntries` starts at `headersAt` and adds `kHeaderSize * (1 + subframes)` per frame. That is three copies of the same layout arithmetic, each in a slightly different form. The pre-add in `WriteRows` is the sort of detail that slips easily.

I want the plan to be the only place that decides positions. After the row pass, I align `at` to 4 and record it as `headersAt`. A second `ForEachFrame` pass pushes each frame's header offset into a new `frameHeaderAt` vector and advances by `kHeaderSize * (1 + frame.subframes.size())`, because a frame's subframe headers follow it directly. A loop over `archive.entries` then pushes each entry's offset into `entryAt` and advances by the entry header plus its frame entries. `fileSize` is simply the final `at`, and `entriesAt` is no longer needed. I keep the offsets as `uint32_t`, because they are cast to that width when written, just as the running totals were.

I also considered keeping a single `entriesAt` and adding a small helper that computes sizes. That still leaves every writer walking a sum in step with the others, so the real risk stays. Per-item vectors cost one integer per frame and one per entry. That is trivial next to the row data already held, and it turns each writer into an index lookup.

Each consumer then changes in its own way. `WriteRows` counts frames and writes `frameHeaderAt[n] + kHeaderSize * (1 + j)` for subframe j, which gives the same value the old pre-increment produced. `WriteEntries` reads `frameHeaderAt` in the same frame order. The file header's entry table is just the contents of `entryAt`. All of this depends on `ForEachFrame` visiting frames in the same order as the nested entries/frames loop in `WriteEntries`. The old code depended on that too, but I should still confirm it. `WriteHeaders` probably still needs a look, to check that it emits headers in that order and does not carry its own copy of the arithmetic.

Several edge cases need care. A frame with no subframes gets a subframe table offset of 0 and takes exactly one header slot. An entry with zero frames still takes its header bytes and adds nothing to `frameHeaderAt`. An archive with no entries gives an empty `entryAt`, and `fileSize` is the padded rows end. The alignment has to happen before the first header offset is recorded, so that the padding the writer emits matches the plan.

A test should check that the output is byte-identical to before for archives that mix plain-image frames, frames with several subframes, and shared rows. It should also check structure. Each entry offset in the file header should point at a decoded `GafEntryHeader` whose frame count matches. Each frame entry's header pointer should land on a frame header. Each subframe pointer should land `kHeaderSize * (1 + j)` past its frame's header. The byte count written should equal `plan.fileSize`, and a case should be included where the rows end is not already 4-aligned.